Each parsed block in the markdown document model carries its own heap-allocated vectors for sentences and children, plus an optional code language. On long documents this wastes memory and allocations. The block representation should be more compact, while keeping every existing caller's behaviour unchanged.

Today each Block keeps its sentence indices in a std::vector that the converter fills one push_back at a time. Yet the sentences of a block are always appended to doc.sentences as one contiguous run, from first up to the new size. So the model can store that run as a start and a count and stop paying for a vector per block. Children and code_language stay as they are in meaning, but they move behind accessors: children() and children_list() for growth, and code_language() with set_code_language. That way the storage can change later without touching callers again.

In this file, is_navigation and decision_paragraph only read doc.blocks[p].sentences. They need to call sentences() instead and iterate or check empty() on what it returns, so that type has to offer begin/end, empty, size and front. Other readers need the same switch: TextCache::block, the rationale and evidence checks, and in_code. The converter, the DocBuilder test helper and shrink_to_fit also need updating. Tests should confirm that sentence counts per block still match when a long document is converted part by part, and that children and code_language read back correctly.